Today each model kind's details are spread across several places: the chooser handling, the per-kind fit procedures and the per-kind output-pane formulas. Each can drift from the others and from the chooser's item order. The polynomial fit should take its output pane from one shared description of the model kinds. That way all six kinds are described once and stay consistent.

Right now fitOnPolynomial builds its output pane by calling trelvo::fitformula::polynomialPane with r2, the rising coefficients, the scientific-output checkbox state and the decimal count. It pulls that from widget_fitformula.h and the fit object from widget_fitobject.h. The non-linear fits and onComboBoxChanged are moving to a per-kind row table, so the polynomial path should read its pane from the same place. I'll look it up through modelKind(ModelKind::Polynomial).pane(...). A polynomial has no coefficient names and no custom expression, so it passes an empty names list and an empty QString. The scientific flag and decimals keep their current sources. The fit object header moves to fitcore/fitobject.h.

Keeping a polynomial-only formula call would leave one kind outside the table. That defeats the point of keeping every kind's pieces in one place. The pane text should come out exactly as before, and a test should compare the polynomial output pane against the old text. Another test should check that the table rows follow the chooser's index order.